The test page checks that the log file can be appended to. If the log does not exist yet, that check creates it with ordinary default permissions instead of the private mode used for every other log write. Whichever path creates the log, it should end up owner-only.

Right now can_append opens the path with fopen in "a" mode and closes it again. fopen creates a missing file with 0666 filtered through the umask, so if the test page runs before anything has been logged, the log gets a looser mode than the logger probably gives it. I'll call open directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then close the descriptor. Its semantics for existing files stay the same. It can't tighten a log that already exists with a wider mode; whether that case needs handling elsewhere still needs a look. I'll add a comment on why the mode is set here. The file also needs the fcntl and unistd headers if it doesn't already include them.

In the TestPageTriesTheServers test, after the page runs, I'll stat h.log_path and assert that the call succeeds and that the permission bits masked with 0777 are exactly 0600. The test needs sys/stat.h.